Every UI class wires its outlets and actions by hand, and each one does it differently. Some use if/else chains, some use a lambda, some use parallel arrays of names and slots, and some use a local table of selectors. The result is repetitive boilerplate where a name and a member can drift apart. I want a single, shared way for classes to list their outlets and actions. Each class should keep its current behaviour: the same names, casting an object of the wrong type to nullptr, and returning false for an unknown name.

Right now, PDEPlugInInterface::setOutlet is an if/else chain that does a dynamic_cast into each member and returns false when the name is unknown. ProfileControl uses a generic take lambda plus one special case that sets the table view's data source. AdvancedColorOptions hands back an Object** slot. SecurityPDE keeps two parallel arrays of slots and names, which can fall out of step. On the action side, ProfileControl already has a table of pairs from selector to member pointer with a loop over it, and the other classes hand-write if chains. The lambda and the pair table are the best patterns in the code, so I'm lifting them into this header. A fold expression over name/member pairs keeps each member's own type, so the dynamic_cast goes to the right type without anyone writing it. The short-circuit || makes it stop at the first match, and it yields false when nothing matches. The action table becomes a shared alias plus a shared lookup.

A few edge cases matter. An object of the wrong type has to set the member to nullptr and still count as taken. ProfileControl's data-source hook stays outside the shared helper and runs only when _profileTableView was the outlet taken and is non-null. AdvancedColorOptions has to move from outletSlot to overriding setOutlet, and whatever called outletSlot probably needs a look. Tests should pin down each of the following: a known name with the right type, a known name with the wrong type giving nullptr, an unknown name returning false, and an unknown selector returning false without calling anything.